Once a player has played, every process the application starts afterwards, such as the encoder or the browser, inherits PHONON_PULSEAUDIO_DISABLE=1. The user never set it, and it quietly changes how those programs reach the sound server. The player needs that setting only for its own Phonon back end. Child processes should see the environment exactly as the user gave it: the variable stays absent if the user never set it, and keeps the user's own value if they did. A test should catch any return of the leak.

Right now the MPlay constructor calls qputenv to set PHONON_PULSEAUDIO_DISABLE to "1" whenever it is not already set, and it does this before making its first Phonon::MediaObject. The write goes into the process environment and nothing takes it back, so every QProcess started later inherits it. The player only needs Phonon to read the variable while it builds its back end. Leaving it in place afterwards is a side effect on unrelated programs. The player code is being reworked to keep the setting for its own back end only and to choose the server's ALSA device itself, either "default" or "pulse". That rework is the fix. This test file's job is to pin the behaviour down.

The test I want goes through the whole sequence a real run would: make an MPlay, add the short sound, play index 0, and wait for playstopped within endwait. Waiting for the end means the back end has certainly been created before anything is checked. Then I start a child through sh and have it print the variable with the ${VAR-unset} expansion. That form tells "absent" apart from "set to empty", so an accidental empty value would not pass as unset. There are two data rows. In the first the user leaves the variable unset, and the child must print "unset". In the second the user sets it to "yes", and the child must print "yes", proving the player neither overwrites nor removes a value the user chose.

Because the variable lives in the process environment, one row could leak into the next or into other tests. So the test calls qunsetenv before setting up its row, and cleanup unsets it as well. I keep the variable name in one constant so the setup, the shell command and the failure message cannot drift apart. The failure message reports what the child saw and what was expected.